Each test fixture resets global state with its own hand-written list of reset calls. The lists differ between fixtures, and setup often does not match teardown. The palette test, for one, omits some resets in teardown that it performs in setup. As a result, state can leak from one test into the next, depending on which fixture ran. Fixtures should all reset the same layers in the same way, so a run of many tests in one process stays isolated.

Today the palette fixture's SetUp calls eight resets, from ResetLogState through ResetButtonColours. After SetUpDisplay it calls ResetEditorState. TearDown runs a different, shorter list that skips the view, geometry, font and button-colour resets. The view, editor, flyout, dialog, program and item fixtures each keep their own variant. Two of them also carry a private ResetSplitState helper. I want layered helpers in a shared statereset header: one that resets everything up through the editor, one for item-level tests, and one for the whole program. Each fixture then calls the layer that matches what it builds, and calls it in both SetUp and TearDown so the two always agree.

One subtlety is ordering. ResetEditorState used to run after SetUpDisplay, probably so the overlay XOR colours come from the display's colours. If the editor reset now runs first, as part of the layer, that colour setup must happen separately after SetUpDisplay, as at start-up. So I call SetUpOverlayXorColours there. I still need to check that the new layer really covers ResetButtonColours and the split-piece cleanup. A test should confirm that drawing colours match the display after SetUp, and that state one test leaves behind is gone in the next.